Opening a project that has a "-journal" or "-wal" file beside it lets SQLite apply that file without warning. The file may have been copied in from another project, so the project can be changed beyond repair with no copy of how it was. Before SQLite touches such a project, the project and its journal should be copied aside byte for byte, and the message should name the copies. If the copy cannot be made, the project should stay closed and unchanged. A project cut to one byte, or a database from another program, should be refused with a message that says why, and left unchanged.

Today the open path hands the chosen file to SQLite as it is. SQLite plays back any hot journal or WAL file that carries the project's name, and nothing checks whose journal it is. A journal from another project, or another project's WAL file, gets written into ours, and the only record of what the file held is gone. The refusal test in the main window also expects one message for every kind of bad file, "无法打开工程文件 %1。", whether the file is empty, missing, text or a PNG. In the schema tests, a new file or a file of other tables was expected to get every table. So a one-byte remnant, which SQLite treats as a new database, or a database from another program, is quietly turned into a project.

I can't tell a foreign journal from the project's own cut-off write before SQLite reads it. Deleting the journal would wreck the own-write case, because that rollback is what makes the file sound again. Refusing every project with a journal would block that recovery too. So the safe move is to copy first. The project goes to "survey_beforeopen.QELVA" and the journal to the same name with the same "-journal" or "-wal" tail, and then the open goes ahead. If the copy fails, I don't open at all. The message then names both files and says nothing was changed. Any partial copy has to be removed, because the test checks that no "survey_*" file is left. I'll limit file size to half the project's size to force that failure.

The test needs four cases. A foreign journal is made with the cutOffWrite helper on a MORSA project, and its journal is copied beside ours. A foreign WAL comes from an update with autocheckpoint off. The project's own cut-off write makes the third case, and "no room" is the fourth. In every opening case the two copies must match the bytes from before the open, and still match after closing. For the foreign WAL, SQLite probably finds the pages damaged at open and moves them in when the connection closes. So the open fails, and the message has to start by admitting SQLite already changed the file using that journal. The project's own journal must open sound with a single message that mentions "撤销了该写入".

The refusal test gets a message column. Empty and missing files keep "无法打开工程文件 %1。". Text, PNG and the one-byte file say "不是 SQLite 数据库". The other program's database says "其中没有工程的数据表". Every case still has to leave the folder listing and the file's bytes unchanged.

Other code changes with this. Schema registration probably has to stop making tables in a file that holds none of ours, and report that through a not-a-project reason instead of marking the file damaged. The merge dialog needs the same distinctions, and the old schema test rows that expected tables to be added go away. Loading now reports stations whose line key names no line. That message can arrive before the damaged-project message, so projectWithBrokenTablesOpensReadOnly has to accept one or two messages and check the last one.

I still need to look at where the open action checks for the journal and where it builds the copy names. The copy has to come before any SQLite handle opens the file. Otherwise the point of the change is lost.